TryStrToInt accepts text that is not a plain whole number. "1,000" comes back as 1000, so a typo or pasted formatted value in an integer field passes silently. Only an optional sign followed by ASCII digits should count as an integer; everything else should be rejected.

Today TryStrToInt trims the text and hands it to QLocale::c().toInt. The C locale's parser tolerates group separators, so "1,000" parses as 1000 and the function reports success. I could set a number option on a locale copy to reject separators. But I would rather check the characters myself. Then the accepted form is obvious from the code: after trimming, at most one leading '+' or '-', then one or more characters from '0' to '9'.

The string is empty or just a sign: reject it before scanning. Doubled signs such as "--1" fail because the second sign is not a digit. Non-ASCII digits fail the range check. Once the characters pass, QString::toInt with base 10 does the conversion and still rejects overflow through its ok flag. TryStrToFloat probably has the same separator issue, but that still needs a look. Tests should pin "1,000", "", "+", "1.0" and an out-of-range value like "2147483648" as false. They should pin " -5 " as -5 and "+7" as 7.